Two suggestion test files each contain their own copy of the same loop. It checks that a typed text does not offer a given catalogue name and prints the text and the offered names when it fails. Keeping two copies lets their failure messages or behaviour drift apart. The check should live once among the shared test helpers, so that each test only lists its pairs of text and name that must not be offered.

Right now OfferNoRowThatWouldAnswerWithAnotherBin in this file builds a vector of u16string pairs named notOffered. For each pair it runs vekkiro::suggestItems on the text with listRows, turns the result into names with namesOf, and expects the forbidden name, converted with utf8, to appear zero times. The failure message carries the text and testing::PrintToString of the names. SlipsLookAlikeAndKeepToTheNearerNamesBin in the other suggestions test file does exactly the same, calling suggestItems through a using-declaration. The shared header already holds listRows, namesOf, Meant and OffersTheNameMeant, so it is the natural home for one inline helper that takes the vector of pairs.

Because the helper sits inside vekkiro::testing, it has to spell gtest's printer as ::testing::PrintToString. The header also needs to include vekkiro/suggestions.h, algorithm and utility. Each test file then gains a using-declaration for the helper and passes its pairs directly as a braced initializer. The pairs and their comments stay exactly as they are. The assertions stay non-fatal EXPECT_EQ, so every pair is still checked and reported even after one fails. This file may no longer need algorithm or its own utf8 use, and that is worth a look. It should be enough for the same tests to pass, with the same messages, in both files.